When a picture's name is too long for the file system, the user is told "Invalid filename" and sent hunting for a bad character. Instead, the system's "File name too long" should be shown, and still only that picture is skipped. Separately, cleaning stale temporaries should remove only leftovers of written pictures. Other files that look like temporaries belong to the user and must stay.

Today FileErrorCodeFromErrno folds ENAMETOOLONG into kInvalidFilename. That is why Place can skip a picture with an over-long name by checking only e.Code() != kInvalidFilename. The cost is a misleading message. I am letting ENAMETOOLONG fall to the default, so its code is -ENAMETOOLONG and it reads as the system's text. Then Place needs a predicate instead of a single comparison, or a too-long name would start failing the whole run. IsRefusedNameCode accepts both kInvalidFilename and -ENAMETOOLONG, so Place keeps the skip-only-this-picture behaviour while the message improves.

In CommitOrThrow, RemoveStaleTemporaries currently gets only the folder, the age and the time. I am also passing IsWrittenPictureName, so it removes only files named like pictures this tool writes. Tests should pin down three things: ENAMETOOLONG gives "File name too long", it still counts as refused, and codes like ENOENT, EACCES, ENOSPC and EIO do not count as refused.